Printing needs a usable Print Setup. Users should be able to pick an installed printer and one of that printer's papers from a dialog. Today nothing offers the papers a given printer supports. Also, when a document cannot start because the printer is gone or the PDF file cannot be written, the program cannot tell that this happened. It should surface that failure and let a later print attempt start cleanly.

PrinterPage today only reports whether a document is open, through DocumentOpen. When painting on the device cannot begin, the drawing base throws and nothing records it. The document may be left half-made. The caller cannot tell "never started" apart from "nothing printed". I want the base drawing class to get a virtual paintingFailed hook, called before the failure is thrown. PrinterPage overrides it to set a startFailed_ flag, and StartFailed exposes that flag. The flag lives on the printer object, so it does not depend on each call site catching the failure. The comment on StartFailed promises that a retry starts the document again, so the start path probably has to reset the flag and discard the failed document_. That still needs a look. A test should force the start to fail, check that StartFailed is true, then check that a retry succeeds and the flag is false again.

For the dialog, the request builder walks PrinterNames and needs each printer's paper list. So I'm adding a free function PrinterPapers(deviceName) that returns an empty list for an unknown name. A test should pin down that empty list, and that "PDF File" returns papers.